Packing a show from a data folder that does not exist currently reports success and produces an empty package. It should fail with a path-not-found error that the caller can read back, and no output file should be left behind. An empty package is easy to mistake for a real one.

ListPackageSources normalises the folder with a trailing backslash and then runs the find loop over the *.swf, *.mp3, *.jpg and *.xml patterns. When the folder is missing, those searches probably come back empty or with a not-found code that the loop treats as "no matches". The result is an empty source list that WritePackage packs as if it were valid. The fix belongs at the point where sources are gathered. A FolderExists check right after normalisation sets *error to ERROR_PATH_NOT_FOUND and returns false before any pattern is searched. That is cleaner than trying to tell the find loop's not-found apart from "no files of this kind", which is a normal case for each pattern.

I still need to confirm that WritePackage passes this error through to lastError() and that WriteStatus(false) maps it to HRESULT_FROM_WIN32. The test points at show_ + "missing/". It should pin down the false return, lastError equal to ERROR_PATH_NOT_FOUND, the matching HRESULT, and that OutFiles() stays empty, so nothing partial is written.